Tracks load once and never reload, so after editing a .track file the running program has to restart before the change shows. The dev mode needs to re-read the files live, and it also needs to read a track at any row, not only the current one, so it can plot curves.

Today SyncTracks::open builds a TrackSet from the path but keeps no copy of the path itself. getValue fills the cache, which maps each name pointer to a Track* owned by the set, and reads only at the stored row. To reload, I store the base path as a member. Reloading then means calling open again with that path. Open already clears the cache, and it has to, because the cached pointers point into the old set. I pass a copy of the stored string, because open assigns the member from its own argument and passing the member's c_str() would alias it. If no set is open, reload returns false.

For plots, I move the lookup into a getValueAt that takes a row, and getValue calls it with the current row, so both read a track the same way. The header comment about tracks never reloading needs updating. Tests should check three things. After rewriting a file and reloading, the new keys are read. getValueAt at the current row equals getValue. Reload without an open set returns false.